The sphere-map texture output and the cube-face output each assemble and write their DDS or KTX2 file with their own near-identical code. Both handle compressed and uncompressed data, sRGB and premultiplied labels, the out-of-memory reports, the BC6H negative-value notice, and the atomic write with its error message. Because the copies drift, a fix or wording change made in one is easy to miss in the other. The two outputs should share one path for this, so that messages and labelling stay consistent across texture and cube-map files and any later change happens in one place.

Right now TOutSphereMapLayer::SaveTexture and TOutCubeFaceLayer::WriteSet each build the file bytes in memory. Each one points compression.negatives at a local counter and picks the compressed or uncompressed saver for DDS or KTX2. For uncompressed DDS, each sets the sRGB label only when `srgb && encoding.SrgbEncoded()`. Each translates ECubeFileOutOfMemory and std::bad_alloc into EOutOfMemory, clearing the negatives pointer first. Each reports clamped BC6H negatives, then calls WriteFileAtomically and wraps EDecodeError into EImagingError. The only real differences are the savers called (flat texture levels versus cube faces), the KTX2 entries (none versus PrefilterEntries), and the words "texture" and "cube" in the messages. The uncompressed sphere path uses the flat-texture savers, but the cube path calls SaveCubeDds, SaveCubeKtx2, SaveCompressedCubeDds and SaveCompressedCubeKtx2 directly.

I'll put one protected member on TAbstractOutputLayer. It takes a TTextureLevels view, the texels, a ktx2 flag, srgb, the compression and the entries span. It returns false when the levels cannot be stored, and it does the atomic write only on success. The texture savers already accept a TTextureLevels, so the cube path can pass a TTextureLevels built from a span of set.faces and drop its own savers. That needs the texture savers to encode a cube view exactly as the cube-specific ones did, which I still need to check. The message noun comes from levels.IsCube(). I choose the flag as ktx2 rather than dds, so the cube caller passes `container == ccKtx2`. The header needs <span> and compressed_cube.h.

Edge cases to watch. The negatives pointer must still be cleared on every exception path. The sphere caller must still move levels[0] into image before it dies on failure. The cube wording in the format message becomes "KTX2 cube map" or "DirectDraw Surface cube map" through concatenation, so it matches the old text. Tests should compare the DDS and KTX2 cube output byte for byte against the previous output, both compressed and uncompressed. They should also cover the sRGB DDS label with and without sRGB encoding, and confirm the texture and cube wording in the out-of-memory and save-error messages.